The simulator's tick tests have taken on checks that belong elsewhere. Besides the timing of the highlight walk, waits, pausing and inputs, they also assert which run tools are enabled, spot-check the highlighted block where the recorded highlight timeline already says it, test a program that never ends, and read the names list's actuator, variable and sensor texts through panel helpers. The same behaviour ends up checked in several places, so one change breaks several tests. Each file should cover only its own subject, with the rest left to the tests that own it.

This file drives the simulator's tick and clock from the test through RunDriver and checks timings. Most of it does that well: the highlight timeline is recorded as strings such as "200:Wait", "1600:Stop", "2200:-", and the end time is pinned too. But several tests also check things that are not about time. The start/wait/stop test masks run.enabled with the RunGroups flags to check which run commands are on. The pause test checks Highlighted() against "Wait" even though the highlights timeline already fixes where the highlight is. There is a test of a program without Stop that keeps repeating its last block. And one test reads the names list's texts through VariableTexts, ActuatorRowTexts and SensorText. The RunGroups mask and the names-list helpers are the reason this file includes the RunPanel header at all.

So the file's scope has drifted, and its header comment lists the never-ending program and the names list's values among its subjects. The run commands enabled in each state belong to the run-control tests, which already check run.enabled, for example that it equals Start | Step after a command that opens nothing. The names list's values are better shown in the real window, where the pupil sees them. The new palette test opens wait_for_switch.tamek, checks that the Schakelaar1 row reads "    0", and types 1 into it. The never-ending program is meant to be covered as a golden run. I still need to check that such a golden run exists or is being added alongside this, because otherwise its coverage is simply lost.

I could keep these assertions as a harmless extra, but they make the tick tests brittle against layout or run-tool changes that have nothing to do with the clock. So I'll remove them here rather than rewrite them. In the pause test, the frozen Timer() after Advance(3000) and the final timeline "200:Wait", "4600:Stop", "5200:-" already say that the wait was paused and then resumed. The Highlighted() check in between adds nothing. The same is true of the two Highlighted() checks in the run-control step test. That test keeps its own highlights list and its checks that the Pc did not move.

With the names-list test gone, nothing in this file uses the RunPanel names, RunGroups included, so the include can go. Before dropping it I need to confirm that the standalone-mode test and the input test don't rely on something it brings in, directly or through another header. The header comment should then list only what remains: the highlight walk, waits, pausing, the inputs at the start of a virtual run, and standalone mode. It should also note where the dropped subjects now live, so a reader doesn't think they went untested.

On the window side, the F5 run and switch tests move out of the run file. The palette test now covers the road from dropping a Wait onto Start to a run and a stop with Shift-F5, plus the typed switch value. The run file's header changes to match. The RunPanel and RunValues headers are included there now, since the names-list checks have moved to the window tests.

What must still be pinned here is purely temporal: the exact highlight strings with their millisecond stamps, the end time of 2200, a timer that doesn't move while paused, and every input reading zero at the start of a virtual run until a value is entered. Any change that shifts a tick should fail here and nowhere else.